After the server handles a large request (say a body of several MiB), the process keeps that memory rather than returning it to the system. Later requests on the same connection thread reuse it or leave it stranded, so a long-running server's footprint only grows. Memory from large requests should go back to the system once they are handled.

The cause is probably glibc's dynamic allocation thresholds. At first, large buffers are mapped on their own and unmapped when freed. But once the first large mapped buffer is freed, glibc raises the mmap threshold and the trim threshold. After that, request bodies and the texts built from them come out of the ordinary heap. On a connection thread, that is its own arena, and the freed space stays there. ReleaseFreeMemory already exists, but it acts after the fact. It does not stop later large buffers from landing in thread heaps.

Setting M_MMAP_THRESHOLD explicitly to 1 << 20 (1 MiB) fixes the mmap threshold. It also stops glibc from adjusting either threshold on its own. Buffers from 1 MiB on then always get their own mapping and are returned on free. The setting is process-wide, so I apply it once with std::call_once, which needs the mutex header. I call it from THTTPSServerListeningThread::Start, since several servers may start in one process. The call is guarded by __GLIBC__ and does nothing elsewhere. The header comment for Start should mention this behaviour. A test should check that resident memory drops back after a multi-MiB request has been handled, including when that request runs on a connection thread.